When an SQLite column is declared as a CHAR-like type without a length, such as plain VARCHAR, it currently maps to CHAR with a length measured from the data. DATETIME, timestamp and other unrecognised declarations do the same. A CHAR length should always be one the schema declares, not one guessed from today's values. Unsized character columns and the catch-all affinity case should map to TEXT instead. TEXT should be the only type whose length is measured.

Today TypeFromDeclared sends anything containing "char" to CHAR_TYPE and sets measured to !sized. A bare "VARCHAR" therefore comes back as CHAR_TYPE with length 0, marked for measuring, so its length is later filled in from the longest value. The fallback at the end, which DATETIME and timestamp reach, returns CHAR_TYPE, 0, measured. A CHAR length then depends on the rows that happen to be present, and that is not a declared property of the column. The header comment also says the "char" rule gives "CHAR or TEXT" without saying when.

I'm splitting the "char" rule on sized. With a length it stays CHAR_TYPE with that length and is not measured. Without one it becomes TEXT_TYPE, 0, measured, like CLOB and BLOB. The final fallback becomes TEXT_TYPE too. I could instead keep CHAR but stop measuring it, but then a bare VARCHAR would have length 0, which is useless. TEXT is already the type with variable, measured length, so it fits. mSQL's own names like "char(20)" are handled earlier, so they don't change. The header comment needs rewording so that it says only TEXT is ever measured.

The DeclaredTypes test should expect TEXT_TYPE for VARCHAR, DATETIME and timestamp. Its measured check can become "type is TEXT and not sized", which pins down that CHAR is never measured. The SQLite file test's "added" column moves from CHAR_TYPE to TEXT_TYPE; its length of 19 is still measured. Anything downstream that relies on measured CHAR columns probably needs a look.